When the DSL link is down, the unit still reports values for noise margin and data rate, but these are only placeholders. Recorded CSV exports should leave those two cells empty while the link is down, so nobody mistakes them for measurements. Diag JSON output should keep printing exactly what the unit sent. The test that checks CSV against diag JSON for the same replies needs to reflect this intended difference.

The test CsvExportEqualsDiagJsonForTheSameReplies matches each CSV row to its diag JSON object by uptime and expects every cell to equal o[key].toString(). A second loop compares the exported JSON rows, mapping null to an empty string. The CSV writer is being changed elsewhere to blank dslNoiseMargin and dslDataRate when the link is down. Diag keeps the raw values, so both comparisons would now fail for down-link replies. The right fix is to state the rule in the test, not to drop those keys from the comparison. Dropping them would stop checking them on up-link rows too.

I'll add a small lambda, inCsv, that returns an empty string for those two keys when dslLinkState, trimmed and compared case-insensitively, equals "down". It also returns empty for nulls, as the old second loop did. Both loops will use it, so the null handling lives in one place. The trimming and case folding should probably match whatever the writer does, which I still need to check, so that a state like " Down " is treated the same on both sides. The test then pins three things: placeholders are empty in CSV only when the link is down, real values pass through unchanged when it is up, and every other key still matches diag exactly.